When the system time zone changes while the program is running, the real clock keeps reporting the old zone: the time zone information and the local time stay stale until restart. Both should follow the current zone on the very next reading, as a user who picks another zone expects.

The real clock layer probably leans on the C library's cached zone state. That state is loaded once, or refreshed only when someone explicitly asks for it. The existing RealZoneChange test never exposes this. It switches zones through two successive ScopedTimeZone scopes, and that helper probably does the refresh itself, so the test passes without showing what a running program sees when TZ changes underneath it. I want ClockApi::Real() to pick up the current zone on each call, probably by refreshing the library's zone state before converting. I prefer that over watching for zone-change notifications, because it is simple and always correct. The cost of re-reading on every call seems acceptable for a clock read.

The test should keep one ScopedTimeZone, used to set Kolkata first and to restore the process's zone at the end. It should then change TZ directly with setenv, without any refresh. With the fake kernel clock at 12:00 UTC on 1 July, the bias must go from -330 for Kolkata to 240 for New York. GetLocalTime must also follow, giving hour 14 for Berlin, so the time zone information path is not the only one covered.